Bulk-building a tree from sorted input is slower than it needs to be when the caller already knows the keys' primitives. Even then, the leaf builder moves items one at a time: it copies each key, value and primitive separately and clears each input slot as it goes. In the known case no key object is inspected at all, so that per-item work is pure overhead. This path is the hot one for sorted bulk loads, so filling leaves from known input should cost close to a plain memory copy. Results and ownership must stay exactly as they are now.

Today `build_leaves` walks the input in groups of up to `BTREE_MAX_KEYS`. For each item it moves the key into the leaf and nulls the input slot, then moves the value or stores a new reference to `Py_None`, and updates `leaf->n`. When `known` is set, it copies `known->prims[g]` and skips the key-type and kind checks with `continue`. So the known path already reads no key object and skips the prefetch, yet it still runs the full per-item loop with its branches. That is the cost I want to remove.

I plan to branch once per leaf rather than once per item. When `known` is non-null, a helper copies `c` key pointers with memcpy and zeroes the source run with memset, which matches the nulling the loop does now. It does the same for values when they exist, or else stores a new reference to `Py_None` in each slot. It copies the primitives from `prims + g`, sets `leaf->n = c` once, and then advances `g` by `c`. The unknown path keeps its loop, and its prefetch no longer needs the `!known` guard. I am not trying to unify the two paths, because the unknown path has to look at every key. `c` becomes an `int`, which is safe because it is capped at `BTREE_MAX_KEYS`. This file also needs `<cstring>`.

One difference matters for failure: the known path now sets `leaf->n` only once, after the whole run has moved. Nothing between the copy and that store can fail, so a partial leaf can't be left behind. Zeroing the taken slots keeps the caller's cleanup correct. The caller that owns `items_` and `values_` should now set `count_ = 0` after a successful build, since every slot has been taken over. `gather_pairs` can also unpack exact 2-tuples directly, which is related fast-path work elsewhere.

A test should bulk-build from sorted input with known primitives and check several things: sizes that are not multiples of 127, including a final partial leaf; input with and without values, so absent values come back as `None`; that the leaf chain and the lookups are correct; and that refcounts stay balanced afterwards, with no double release of the moved slots.